The program is meant to store nothing on the user's machine, yet every time one of the file or folder choosers opens, Qt's own dialog reads and writes its remembered state (recent places, view mode, sizes) in the user's settings. This happens even when the dialog is cancelled. Opening any chooser should leave no file in the user's folders and no saved dialog state behind. Where a system chooser is available, it should be used instead of Qt's dialog. A test should check that cancelling each of the three choosers writes nothing.

Today `choose_file`, `choose_folder` and `choose_save_file` each build a `QFileDialog` on the stack and hand it to `run_chooser`. `QFileDialog` keeps its state under the user's settings for the "QtProject" organisation. It reads that state when it opens and writes it when it closes, cancelled or not. So a single cancelled chooser leaves a settings file in the user's config folder. That breaks the promise that the program stores nothing. The existing column-fitting test even moves `QSettings`' native user path into its temp folder to contain this, which shows the write really happens.

My plan is to try a system chooser first. Each method calls `run_system_chooser` with a `ChooserRequest` carrying the kind (open_file, folder or save_file), the start path and the filters. If that returns a path, it is used as is. Only when it returns nothing does the Qt dialog run. Windows' own chooser doesn't go through this settings path, so the fallback is the case that needs handling.

For the fallback, I'll point the user-scope path for both `NativeFormat` and `IniFormat` at /dev/null. That is a device, so no folder or file can ever be created under it, and nothing gets read or written. I considered passing a `QSettings` object to the dialog, but `QFileDialog` opens its own settings internally. I also considered repointing to a temp folder, but that still writes somewhere and needs cleanup. Redirecting globally does affect any other `QSettings` user in the process. That is acceptable only because the program keeps no settings of its own, and I should confirm nothing else relies on them. The redirect runs once, through a function-local static, just before the dialog is built. With that in place, the test's own `setPath` call becomes unnecessary and can go.

The new test should move HOME and XDG_CONFIG_HOME to an empty temp folder. It then opens each of the three choosers and rejects the modal widget from a zero-delay timer. It should check three things: that all three were cancelled, that the temp home is still empty, and that no "FileDialog" group is visible under QtProject. Afterwards it must restore both environment variables, unsetting XDG_CONFIG_HOME if it was unset before.